The scene's per-frame update has no way to reach the cutscene manager. It cannot step the active manager each frame, and it cannot see which cutscene that manager is loading or playing. A cutscene manager needs to take part in the frame update the same way other object types do, so scenes with cutscenes update correctly.

Right now the cutscene manager struct holds only its base and a pointer to its asset. The header gives init, save, load (save and load do nothing) and a blocking finish-load, but no per-frame entry point with the update slot's shape of base, scene and delta time. The new scene update file dispatches per base type and, when a cutscene manager is active, probably calls its step in place of the HUD's. For that it needs two things. One is a field saying which cutscene is being loaded or played, null when none. The other is an update function with the same signature as the taxi, timer, fog and particle updates.

I forward-declare xCutscene and xScene so I don't pull in their headers. For now the update is an empty inline, like the other stubs going in alongside it. Init should leave the cutscene pointer null, which still needs a check. A test should pin down that a scene with an active manager traces the cutscene step in place of the HUD step.